When the interface language is switched to Japanese, the texts that come from Qt itself stay in English. These include the fallback folder browser's "Look in:" label and standard buttons like "Cancel". Those texts should follow the chosen language. They should go back to English when English is selected again, so dialogs don't mix languages.

Right now qar::UseUiLanguage loads the application's own translations, so our strings switch to Japanese. Qt's own strings are a separate matter. QFileDialog's "Look in:" shows up when no desktop dialog is available, and QPlatformTheme's "Cancel" is on the standard buttons. Both come from Qt's translation catalogue, which probably isn't installed, so they stay English. The fix is to load and install Qt's own translator alongside ours when Japanese is chosen. Switching back to English has to remove it again, so the code needs to keep hold of that translator rather than just stacking another one. The translations beside the program may or may not include Qt's files, so where the code looks for them still needs a look.

The test calls QCoreApplication::translate directly with the "QFileDialog" and "QPlatformTheme" contexts. It first checks that "Look in:" is English, then switches to Japanese and requires that both strings differ from their English source. It prints both in the failure message so a half-working state is visible. Finally it switches to English via TranslationsBesideProgram() and checks that both are exactly English again, which catches a Qt translator left behind.